The round-flow test checks that, with nobody able to act, rounds keep following one another and the turn order is rebuilt each time. It does not check that statuses which count rounds, on party members or on enemies, lose one round at every round's end. Without that check, a regression in round-end bookkeeping could go unnoticed.

The test in RoundFlowTest puts party slots 0 and 2 to sleep and then runs five rounds through BtlMain. For each round it checks that Step() is 2 and that the queue ends with kBtlActorRoundEnd. Round-end work such as counting down timed statuses is never observed. I want to pin that down in the same loop, because those rounds go through the round end without any input. I set a party status and an enemy status directly in BtlGlobals(): PartyStatus[0][AttackUp] with 9 rounds and EnemyStatus[1][DefenceUp] with 7. After each round I expect RoundsLeft to be 8 - i and 6 - i. That shows one round less per round end, on both sides.

I pick counts that stay above zero across all five rounds, so expiry does not muddy the check. Expiry deserves its own test. The initializer follows the status struct's field order, with RoundsLeft second. I should double-check that order, and check what the first and last two fields mean, in rules_status.h, which the test now includes.